The adb command builders include several one-off wrappers, such as cat of a device path, df of /data, a ps pipe, an ls glob and adb root. Each is used in only a place or two and adds header surface and tests. The goal is a general way to run an arbitrary device command or shell command, so these narrow builders can go away. The info-load benchmark should keep issuing the same commands.

Right now the file-local Device and Shell helpers build "adb -s SERIAL …" and "adb -s SERIAL shell …", and they return an empty Command when the serial is empty. Because they sit in the anonymous namespace, every caller needs its own named builder, which is why AdbCat and AdbDiskFreeData exist. I am promoting these helpers to AdbDevice and AdbShell in the header, keeping the empty-serial refusal, and deleting the narrow wrappers. Keeping the wrappers as thin forwarders would be the alternative, but that keeps the clutter this work is meant to remove.

The benchmark builds the info-load command list, so it has to switch to AdbShell with {"cat", path} and {"df", "-h", "/data"}. These produce the same argument vectors as before, so the measured work should not change. The DeviceCases test table needs matching entries, for example {"shell", "id", "-u"} and get-state through AdbDevice, in place of the removed builders. The glob-count assertion for AdbListAppDirs has to go as well. Any other callers of the removed functions still need a look.